The Read page starts tag and access operations (read, write, initialize, lock, destroy, fast ID write, login, authorize, password changes) with its own inline bookkeeping: it sends the request, clears stale marks, sets the pending mark, resets the retry count and stores passwords. It also keeps private label lists whose index is the code sent. The protocol tests cannot drive this code, so they keep their own copy of how each page starts an operation, and the two can drift apart. Starting an operation should live in one place that the pages and the tests share, with the same behaviour.

Each tag action on this page does four things by hand. ReadTag, WriteTag, Initialize, Lock and Destroy build the request, call SendRequest, then ClearTagOperationFlags (which zeroes m_multiRxTotal and calls ClearConnectAndTagMarks), set their own m_wait flag to 1, and reset m_retryCount when the operation is new. The login group goes through StartAccessRequest, which opens the port, calls ClearPendingMarks, sets the mark and sends. Before that, it writes state onto the dialog: m_tagIdLen and a right-aligned m_tagId for the fast ID write, m_loginPwd, and the old and new login or authorize passwords that a later answer needs. Section and lock choices come from two private QStringLists, and CodeOf turns a list index into the byte sent.

The trouble is that this sequence is the protocol's idea of "an operation begins", yet only the page knows it. The fuzz harness replays operator starts "the way its page does", so it needs its own flag tables and its own copy of these steps, and nothing checks that the copy still matches. I want a single starter per operation in the protocol layer. Each one takes the reader state and the inputs, does the clearing, marking, retry reset and stored state, and returns the bytes to send. The page then only validates its inputs and opens the port, and the test harness can call the same starters.

I could have kept ClearTagOperationFlags and StartAccessRequest on the page and exposed them, but those are CRead members that are tied to the UI. A free function over the dialog state is what a headless host can call. For the labels, the same reasoning points to a shared table that maps TagSection and LockKind to their texts. The enums leave commands.h, and the page reads them through LabelTexts, LabelText, IndexOf and FromLabelText instead of matching indexes. Comparisons such as section == TagSection::Epc still work on the optional. I must not assume index equals code in general: on the work-mode page, RS232, RS485 and Wiegand map to 3, 1 and 2. Unknown baud text falls back to code 0, 9600 bit/s. The label table has to carry real codes and keep those fallbacks.

There is one ordering detail. Before, the tag actions sent the request first and changed the marks afterwards. Now the starter runs as SendRequest's argument, so the marks are set before the bytes go out. If SendRequest could feed back an answer at once, the new order is probably the more correct one, but I should check how SendRequest behaves. For the login group, the port now opens before the passwords are stored, which does not matter. The password-change handlers now keep the dialog's answers in local arrays and hand them to the starter, so the old m_oldLoginPwd-style fields may have no remaining writers. That needs a look.

Identify gets the same treatment for the multi stream, with BeginMultiStream replacing the inline zeroing of m_multiRxTotal and the flag flips. The fuzz header then replaces its flag list with the shared pending-mark list. Its ownership rule has to grow too: a resend of a tag operation drops every flag up to Destroy, and Identify also owns the multi flag, because a fresh start clears them.

Tests should pin down a few things. Each starter sets exactly its own mark and clears the others it is meant to clear. The retry count resets only for new operations. The fast ID is right-aligned with the correct length. The stored passwords match what the dialog gave. Label texts round-trip to the same codes as before, including the EPC default index, and an unknown text yields no section.